When an exchange with an internal-flash MPC500 part fails partway through a program or erase, the link is recovered, but the flash modules can be left with high voltage on and the configuration array mapped. Reads then don't show the real array, and the next operation doesn't start from a clean state. After recovery, each flash module should be brought back to its normal idle state.

The base microcontroller class now has a RestoreFlashState hook that returns true for parts without flash. For the internal-flash class, the override needs to know where each flash module's registers live. Today FlashModuleSetup carries the MCR values, the EPEE mask and the pin setups to try, with no module addresses. So I'm adding a ModuleBases span, module A first, so that every part's setup lists its modules. Deriving the bases from geometry isn't possible, because nothing there gives register bases. Each part's setup table will probably need this entry filled in.

For each module, the override waits for HVS to clear, in case a pulse is still running. If EHV is set, it clears EHV and HVS first, then writes CTL to 0, and after the last module applies McrNormal. A failed wait or write is remembered and the loop carries on, but a failed CTL read stops at once, since without the value there is nothing sound to write back. A test should cover a part with two modules where one has EHV set, and should check the order of the register writes.